The mail note's time column is fixed at 100 pixels. With larger fonts or other locales the time text gets clipped, and with small fonts it wastes space. The column should size itself to the font's rendered time text so times always fit cleanly.

Today the holder test expects the opened mail note to be 425 pixels wide plus the vertical bar's room. That is the time column's fixed 100, plus 120, 200 and 5. Once the time column is sized from the font's metrics, that constant no longer holds, and it would differ between machines and fonts. So the test should read the actual width from mailNote.Grid1->columnWidth(0) and add the fixed 325 for the other columns and margin. Reaching into the grid means the test needs to include ui/StringGridEx.h. I also update the comment so it describes the time column as font-sized.

I considered hardcoding a new number, but that would make the test font-dependent. Pinning the width to the grid's own column keeps the check honest: it still verifies that the form width follows the column sum and VScrollExtra. The height of 106 and the positions of the neighbouring notes stay the same. The sizing code itself, which is probably in the form or grid setup, still needs to be written elsewhere.